The login dialog tests drive the modal dialog through a zero-delay timer that looks for the active modal widget once. If the dialog is not up at that moment, the test only logs a warning, and the modal loop may then wait forever. A test whose script never ran can also pass, because its checks only compare values the script would have set. Checks placed inside those callbacks do not stop the test. I want every login test to fail, not hang or pass, when the dialog never appears. The tests also need to follow the move of the application class to its new GUI home.

Today runLogin queues a single-shot QTimer with zero delay. The timer casts QApplication::activeModalWidget() to TfrmLogin, runs the script, and calls done(mrCancel) if the dialog is still visible. It then returns whatever ExecuteLogin returned. This depends on the dialog already being the active modal widget when that one timer event is processed. If it is not, the lambda issues QWARN and returns. Nothing else closes the dialog, so ExecuteLogin can sit in its modal loop for good. Some tests can also pass vacuously: the close-box case of cancelAndCloseBox checks only an empty host and a false result. None of them proves the dialog was ever driven.

I'll replace the one-shot timer with a shared ModalDriver<TfrmLogin>. It is built with a callback that takes the dialog by reference, and it reports through shown() how many times it handled one. The dialog runners in the other suites probably need the same behaviour: wait for the dialog instead of catching one event-loop turn, and cancel a dialog the script leaves open so a failed check cannot hang. A shared header is better than patching the timer here, for example with retries, which would only copy polling logic that belongs in one place. I still need to check that ModalDriver really cancels a leftover dialog, because the new comment on runLogin says it is.

runLogin then returns a small LoginRun holding both loggedIn and shown, where shown means the driver saw the dialog exactly once. Requiring exactly one, not at least one, also catches a dialog that reopens after being closed. Every test that calls runLogin gets QVERIFY(run.shown) before its other checks, and the bare bool ok checks become run.loggedIn. The tests that ignored the return value, enterInNameOnlyMovesOn and escapeDoesNothing, now keep it so they can assert shown.

engineFailureKeepsDialogOpen has a subtler problem. Its breakIt lambda calls QVERIFY(QFile::rename(file, aside)) inside the script, inside the modal loop. A failing QVERIFY there only returns from the inner lambda. The test body goes on as if the table had been moved. I'll record the rename result in movedAside, which starts true when missingTable is false since nothing needs moving, and check it in the test body after mendIt. Checking after mendIt means a failure still puts the data back before the test stops. QVERIFY(run.shown) comes before mendIt. If that check fails, the test stops before mendIt, so the data may stay broken. That ordering is worth a second look.

The remaining edits follow the application class move. The include becomes gui/Application.h, and initTestCase calls gui::Application::setTitle. The QTimer include is dropped because nothing here uses it now. The ModalDriver.h and SuiteFixture.h includes are plain local includes, so the build has to put the shared test directory on the include path. The sibling export and main tests drop the tests/login/ prefix for the same reason. The non-GUI connect test uses platform::setApplicationTitle from ErrorHandler.

For verification, each login test should now fail cleanly with "run.shown" when the dialog does not appear. A deliberately failing check inside a script should end with the dialog cancelled, not a hung test. The missing-table case should report a failed rename through movedAside instead of checking a state that was never set up. Then I'll run the whole login suite to confirm that the cancel, close-box, retry and refusal paths still pass unchanged.